The SQLite bulk reader loses information it should keep. Columns declared NUMERIC, DECIMAL, MONEY or CURRENCY are read as doubles, so large integers and exact amounts come back rounded. Date/time text loses its fractional seconds, because dates are held only to the millisecond and the fraction after the seconds is never read. The recordset store now keeps exact numbers in the form the engine gives them and keeps dates in microseconds. The reader should match it: exact-number columns should keep each value as SQLite stored it, and dates should keep fractions down to the microsecond.

Today the reader sorts each column by its declared type. INT gives Int. DATE or TIME gives Date. CHAR, TEXT or CLOB gives Text. Everything else, including NUMERIC and DECIMAL, falls through to Double and gets an 8-byte slot. An exact-number column therefore goes through a double, which cannot hold every 64-bit integer and turns decimal amounts into binary approximations. For dates, dateMs accepts "yyyy-MM-dd" or a date followed by " HH:mm:ss" or "THH:mm:ss" and returns milliseconds. When the text is longer than 19 characters, nothing after the seconds is looked at, so a fraction is dropped silently, and so is any other trailing text.

The store's side has moved: it has a Decimal cell kind for adCurrency, adDecimal, adNumeric and adVarNumeric, kept in the byte arena in the engine's form, and date cells in microseconds. The reader should produce those forms directly, not doubles and milliseconds that would have to be converted back afterwards.

I'll add an Exact kind. It is chosen when the declared type contains NUMERIC, DECIMAL, MONEY or CURRENCY, and only after the INT, date and text checks, so those keep their present meaning. Double stays for REAL and DOUBLE. One option is a wide fixed slot per exact cell, but SQLite hands back an INTEGER or a REAL depending on the value, so the storage class has to travel with it. I'll store a tag byte ('i' or 'r') followed by the 8 raw bytes of the int64 or double, and put that in the text chunks through addText. The cell then gets a 4-byte place, as text does. That keeps the column's slot width equal to Text's, and the bytes map cleanly onto the store's arena form. A value of any other storage class in an exact column counts as a misfit for now. The header comment speaks of keeping text too, and I should check that the two agree.

For dates, the time part may now be followed by '.' and up to six digits. Each digit is scaled from 100000 down, so ".1" becomes 100000 µs and ".123" becomes 123000. Anything else after the seconds, or more than 26 characters in all, makes the text a misfit, where before it was quietly cut short. A bare trailing '.' still passes, with no fraction. The store's own ISO parser drops digits past the sixth rather than failing. This reader is stricter, and that difference deserves a second look. The result is (days·86400 + seconds)·1,000,000 + micro, which for years up to 9999 stays well inside int64. The function and parameter are still called dateMs and ms, though they now carry microseconds, which is unclear naming I may tidy.

Outside this file, whatever moves the reader's Date cells into a recordset must now treat them as microseconds. Whatever moves Exact cells must read the tag and the 8 bytes and hand them to the store's Decimal handling, probably through the new putBytes path in the row writer. The file's header comment needs the new widths and the microsecond unit, and I still need to confirm that every consumer agrees on the tag letters.

Tests should cover these cases. A NUMERIC column holding 2^53+1 round-trips exactly, and a REAL-class value in a DECIMAL column keeps its bit pattern and its 'r' tag. A MONEY column is classed as Exact, while a column such as INT stays Int. For dates: "2024-03-01 12:00:00.5" gives half a second in microseconds, ".123456" is exact, a plain date is the day count times 86,400,000,000, and seven fraction digits or a trailing "Z" count as misfits.